The installer, the desktop-folder lookup and the save store each work out the home folder and the XDG base folders in their own way, and they disagree. With no usable $HOME, the installer falls back to "/" while the save store uses "/tmp". The desktop-folder lookup then gives an empty folder and never checks the password database. It also keeps trailing slashes that the others strip. The three parts can therefore put or look for files in different places for the same user. I want one set of rules, used by all three, so the paths always agree.

The installer's InstallerSetupFromEnvironment uses its own HomeFolder and XdgFolder. HomeFolder takes $HOME if it is absolute, otherwise the password entry from getpwuid, otherwise "/". XdgFolder takes the variable if it is absolute, otherwise a fallback the caller builds from the home folder. The save store has the same two helpers, kept private, but its last resort is "/tmp". The desktop-folder code has a third HomeFolder. It takes the variable or $HOME plus a suffix and returns an empty string when neither is absolute, without trimming slashes. Three copies of one rule have drifted apart, so the installer can register files under one data home while other parts look under another.

I will make the save store's pair the shared one: move HomeFolder and XdgFolder out of its anonymous namespace and declare them in its header. HomeFolder should strip trailing slashes itself, as XdgFolder already does. The installer and XdgFoldersFromEnvironment then call those and drop their own copies, and the installer no longer needs <pwd.h>. The shared XdgFolder takes the suffix ("/.config", "/.local/share") rather than a ready-made fallback path. So callers pass only the suffix and the home folder is looked up in one place. XdgFoldersFromEnvironment accepts a null lookup, but the shared helpers call lookup directly. So I wrap a missing environment in a lambda that answers nullptr, which sends every folder to its default.

There are two behaviour changes to note. The installer's last-resort home becomes "/tmp" instead of "/". The desktop lookup now gives a real path instead of an empty string when $HOME is missing. Tests should check that a relative $HOME or XDG value is ignored and that trailing slashes are trimmed from both. A missing $HOME should reach the password entry. A null environment in XdgFoldersFromEnvironment should yield the defaults, and the installer and desktop lookup should give the same configHome and dataHome for the same environment.